Preset files and folders that users copied in by hand can carry names that no new preset or folder may take: a trailing space, a colon, "#", "@", a comma, a semicolon, or a very long name. Today such names probably fail the name check, so those presets cannot be listed, entered or loaded. They should appear and work normally. Saving, renaming and creating folders should still refuse such names.

At present isPlainPathComponent does two jobs. It rejects names that break out of the browsed folder (empty, all dots, slashes, a leading '~', control characters, Windows device names). It also rejects names JUCE would not create: a trailing '.' or ' ', or anything that juce::File::createLegalFileName changes, and that probably covers ":", "#", "@", ",", ";" and names of 130 characters. Because existing names go through the same check, a user file called "Pad #2" or "Trailing " is treated as invalid even though it sits on disk. I am splitting the check. isPlainPathComponent keeps only the structural rules. A new isLegalNewName adds the trailing-character and createLegalFileName rules on top. savePresetFile, the new name in renamePresetFile, and createPresetFolder call isLegalNewName first and return false otherwise. I am not loosening createLegalFileName itself, because new files should still get portable names. The header comment gets a note that new names must be legal while existing ones need only be plain.

The test writes one preset for each awkward name, each with a distinct OSC1_1 value (10·i+5), plus "Folder #1/Inner". It checks that the list shows the folder first and then every name in order. It checks that each preset loads its own value, and that entering "Folder #1" lists ".." and "Inner". The order in the expected list depends on sorting by code point, so it must match that rule. It would also be worth checking that save, rename and create-folder still reject these names.